ORV import does not report two kinds of damaged archive clearly. The first is an archive that holds the same origin dump twice, where the later copy silently overwrites the earlier one on unpacking. The second is a stored member whose bytes no longer match its check sum. Each should be rejected with an error that names the archive and the member by its stored name and states the cause, so users know what is broken.

The hostile-case table already covers damaged ORV inputs, for example a "_ori1101.orv" whose contents ReadORV cannot parse. I want two more archive-level faults covered. In the first, the zip carries "_ori1101.orv" twice with different eventid values, "E1" and "E2". Unpacking one member after the other into a folder would let the second quietly replace the first, so one origin would vanish without warning. The import has to notice the repeated member name before unpacking and refuse the archive. The message should read as orvUnreadable("twice.orv") followed by a line saying the member was written twice. In the second, a stored (uncompressed) member has its bytes changed after the CRC was computed. I do that by replacing "eventid" with "EVENTID" in the raw zip. The extraction error should name the member as it is stored, "_ori1101.orv", and not the file it would have become. It should also carry libzip's "CRC error" text.

The import code probably needs a duplicate-name check over the archive's entries. Its extraction error path also needs to report the stored member name and the libzip reason. Both cases go in as ImportOrv with the error icon. The tests pin the exact wording, including the repeated-member message and the check-sum message with its libzip suffix.